The class that command, filter and number handlers take as their shared context is called `context::Application`. That name reads as the program itself rather than the services handed to each handler. Rename it to `context::AppContext` across headers, forward declarations and definitions. Behaviour must stay exactly the same.

Today this file includes "context/Application.h". Its `currentRemaining` and `saveRemainingCommand` take a `context::Application&`. Through it they reach `mainForm()`, `platform()` and the combine state. Nothing about the behaviour is wrong; the type's name is. Other headers forward-declare `class Application;` in `vargis::context`, so the rename has to land everywhere at once or the build breaks. The `vargis::context` namespace and every member called through the reference stay as they are. I only swap the include and the parameter types here. I do the same in the matching header, whose declarations must match these definitions exactly. Forward declarations elsewhere, such as in the combine, filter, strategy, overlay and draw-editing headers, and the progress helpers also need the new name. The header itself probably needs renaming to AppContext.h, since includes point there now. No test logic changes. A clean build with no leftover reference to `context::Application` is the real check. The existing tests for `saveRemainingCommand` and `currentRemaining` should still pass unchanged.